When a track ends by itself and the player moves on to the next entry, the last moments of the finished track get cut off. The audio that is already queued for output is thrown away before it has been heard. The natural end of a track should play out in full, with the next track starting behind it. A user's own Next, Previous or Stop should still silence playback at once. Losing the tail of every track is audible and makes continuous listening feel broken.

Today, reaching the end of a track in TimerMKarTimer, ALDSAudioPlayerProgress or ALOggPlayer1Progress calls PlayNext. That path goes through the stop logic in SpBtnStopClick and then PlayDirect, and both call ALAudioMixer.Stop() and ALAudioOut.Flush() without any condition. The flush is right when the user breaks off a track. After a natural end, though, the output still holds the tail of the track, and the flush discards it. That is the clipped ending. The fix has to know why the track is changing, so I'll add a member, FTrackEnded. The three end-of-track handlers set it just before PlayNext. SpBtnStopClick and PlayDirect skip the mixer stop and the output flush while it is set. Deferring the flush with a timer would guess at buffer lengths, and the flag avoids that. The decoder queue flush, the switch disabling and StopMidiPlayback still run every time.

Clearing the flag matters. I'll reset it at the end of SpBtnStopClick and at the end of PlaySelected, so that a later user action flushes as before. Otherwise a stale flag would leave audio playing after a real Stop. With nothing flushed, a close can now block while handing its last block to a full mixer. The test rig therefore has to keep advancing the clocks while a user action is held inside the chain. Tests should pin down that all three kinds of track advance on their own end, and that Stop, Next and Previous still cut the sound immediately.